The data-subject request editor should stop being a dialog of its own and behave like our other row editors, with the same "Salvar", "Cancelar", Esc and close behaviour. It still needs its own validation, checks and saving rules. Today it carries a private copy of the row binding, the typed-data guard, the checks and the saving flow. Its header does not say what happens when saving a new request and its protocol is refused. It should: the new request stays open as typed, so nothing the user entered is lost. The manager must still learn how the editor ended.

Right now TfrmManutencaoDSAR derives straight from QDialog and does everything by hand. It builds its own DataBinder in the constructor and owns a GuardaDigitado. It connects spbSalvar and spbCancelar itself. It has a private checar(QWidget **foco) that returns a message, a gravarNovo() for the request and its protocol, a fechar(Resultado) and a reject() override. EditorLinha already covers most of this: the binder through ligar(), the guard, ligarBotoes(), checar() returning ChecagemCadastro, and gravar(). It is now learning to open a row by key with lerPorChave, and to store a new row plus further writes through its own gravarNovo. That gravarNovo puts the editor back on a new row with what was typed when anything fails.

That is the reason to rebase the editor on EditorLinha rather than patch the private gravarNovo so it keeps the typed fields. The same transaction-and-restore logic belongs in one place for every editor that stores a new row with extra writes. Transaction handling moving there is probably why this editor no longer needs Connection.h. The remaining specific parts become overrides. ligar() takes the bindings that were in the constructor. primeiroCampo(), preencherNovo() and aoAbrir() handle the new request's defaults and the stored deadline. checar() and gravar() keep the request-specific rules. done(int) reports terminado with a stored m_resultado, which replaces fechar(). spbCancelarClick stays as a public slot but simply calls reject().

The constructor calls lerPorChave on qryEdicao with the parameter ID. If the key is gone, the user gets "Solicitação não localizada" and nothing opens. Because the manager keeps running and waits for terminado, I set setBloqueiaAoMostrar(true) so the non-waiting show still blocks other windows. The guard, the buttons and the window flags now come from the base, so the local setWindowFlags call and the GuardaDigitado member go away. The deadline rule must survive the move: it is recomputed for a new request or a changed date or right, and kept on other edits. m_direitoLido still serves that purpose.

Tests should pin down four things. First, a refused insert of request plus protocol leaves the editor on a new row with the typed values, and the editor still reports novo(). Second, an edit that touches neither date nor right keeps the stored deadline. Third, a missing key shows the warning and opens nothing. Fourth, "Cancelar" and an agreed Esc both end with terminado reporting the cancelled result.